Two hot paths in the LSH candidate-counting code are slower than they need to be, especially when only one thread is available. The check that every entry of `best` is a valid probe index (at most 1 + flips) costs more than it should on large query-by-point inputs. Separately, `neighbour_hits` always splits its queries into small tasks. That keeps several threads evenly loaded, but on a single thread it only adds per-task overhead and keeps the neighbour keys from being computed across many queries at once. Both should get faster with the same results and the same error messages.

In `candidate_counts_from`, the bound check on `best` uses `std::any_of` with a lambda testing `v > P1`. That is a loop with an early exit, and compilers generally do not vectorise such loops. `best` has m × n bytes, so on large inputs this scan is a measurable cost. I'll replace it with a plain loop that takes the running maximum of all bytes, then compare that maximum with `P1`. This probably vectorises well. The validation stays exactly equivalent: some byte exceeds `P1` exactly when the maximum does. The size check against `checked_mul(m, n)` and the message text stay unchanged. The scan now always reads the whole buffer and never stops early, but errors are the rare case, so that cost is fine. An empty `best` leaves the maximum at 0, which passes when the size matches.

In `neighbour_hits_from`, `parallel::for_chunks` always gets `hit_rows_per_task` (4) rows per task. The existing comment explains why: how much work a query costs depends on when its neighbours are found, so small tasks balance the threads. That reason does not apply on one thread, where tiny tasks just repeat per-task work and keep blocks small. I'll pick the chunk size at the call site: `hit_rows_per_task` when `parallel::thread_count()` is above 1, otherwise m, clamped to at least 1 so an empty query set never gives a zero chunk. The per-task `left` array in the scratch is sized by the rows per task, so it must take the same chunk value, or a single task of m rows would overrun it. I also need to check that nothing else in the task body still assumes `hit_rows_per_task`. The comment should describe both modes.

Tests should pin down that results are identical with one thread and with several. Include m = 0, m = 1, and m not a multiple of 4. The `best` rejection should still fire for a value of exactly P1 + 1, including when that value is the last element, and pass at P1.